Records that the collector stores in its local record index never reach the central database server that many sites share. When the settings name a database, each site's indexed rows should be sent there. Delivery failures and progress should show up in the log and in the view, so operators can tell whether shipping works.

Today the CollectorHost constructor wires up the socket, serial port, disk buffer and record index, and that is all. Nothing reads the index back out or talks to a database server. The index can now hand out rows after a given id with After, and report its newest id with LastId. Collector has DatabaseReport to take notes and a status. So the missing piece is a DatabaseSender member, built from the settings and the record index file under baseDirectory. Its callback forwards notes and status into collector_.DatabaseReport, which writes the log and relay lines and updates the view.

I'd rather have the sender wake when rows enter the indexer than have it poll on a timer. That way rows go out promptly without scanning an idle index. I only install the SetEntered hook when sender_.Running(), since with no database configured there is nothing to wake. sender_ has to be declared after disk_ so the initializer order matches the member order. A test should check that a configured host wakes the sender on newly indexed rows, and that an unconfigured one leaves the indexer's hook unset.